The text tool's text box is always enabled. While no text is being written or edited, a user can type into it, and a script can set it. Neither does anything useful. The box should accept input only while a text is being written or edited. Otherwise it should be disabled in the options panel and should refuse script input with an error. This makes it clear when typing will actually land in a text.

Today TTextTool declares "edText" as an ordinary text control. It stays enabled for the whole life of the tool. startNewText and startEditing fill it, and endEditing and btnCancelTextEditingClick clear or restore it. Between sessions, input into the box has no session_ to go to. TControls has no idea of a disabled control, so setFromText accepts anything, and the options panel always shows the widget enabled.

My plan is to give each control an enabled state in TControls, with a setEnabled that reports a change only when the value really flips. setFromText then returns "<name> is disabled" for a disabled control. The panel applies the flag to the widget in showControl. I could disable the Qt widget directly from the tool, but the tool only talks to TControls. Putting the flag there also covers scripts, which never touch the widget. The tool disables "edText" right after declaring it. A small enableTextBox helper turns it on when a session starts in startNewText and startEditing, and off in endEditing and on cancel. The helper wraps the call in Flagged writingBoxes_. setEnabled fires changed(name), and the tool must not read that as the user typing.

For tests, the box should be disabled after a text is added but before any click, enabled after clicking a text, and disabled again after cancel. After cancel, setFromText on "edText" should return the disabled error, and the text should still be "AB". The window test that expects every control widget enabled needs to exempt "edText".